When a transportation table has many consumer columns, the cycle picture for a step comes out wider than a printed page. Today the picture is always drawn at full size, and fitting it to the page is left to the report around it, which is awkward now that the report is printed directly and sets wide tables in smaller type instead. A wide cycle picture should come out no wider than a page, shrunk evenly, while narrow tables look exactly as they do now. The reported cell centres must still match where the cycle line's corners are drawn, so callers and tests can find them.

At the moment the cycle picture has one fixed geometry. CyclePictureSize adds margins, the head column and row, and a constant cell width and height per column and row, and CyclePicture paints at exactly that size, times the device pixel ratio. CyclePictureCellCentre takes only a cell position and returns the centre of that cell's rectangle, because that geometry never changes. The drawing code uses the same public function for the corners of the cycle line and for placing the amounts. Width therefore grows with every column, and nothing in this file limits it.

The page limit used to sit in the HTML report as a maximum picture width of 680. It is going away there, because the report now sets wide tables in compact type on landscape pages. If the picture is going to fit a page, it has to shrink itself. I will keep the unscaled size as a private helper and derive one scale factor from it: the smaller of 1 and 680 divided by the unscaled width. Then the painter is scaled by that factor before anything is drawn. The drawing functions keep working in their own unscaled coordinates, so the cell rectangles, sign circles and amount boxes all stay as they are. The public size is the unscaled size times the factor, converted to a QSize.

This means CyclePictureCellCentre can no longer answer without the grid, because the centre now depends on the scale. It takes the grid as its first argument and multiplies the centre by the factor. Inside the drawing code, which is already scaled by the painter, the corners of the cycle line and the amount positions must use the raw centre of CellRect, not the public function, or the scale would be applied twice. The header needs the new signature and a note that wide tables are drawn smaller. The test that samples pixels along the cycle must pass the grid too. While I am here I will switch the image to RGB32. It is filled white at once and nothing in it needs alpha, so the premultiplied format gains nothing.

On edge cases: a narrow table gets a factor of exactly 1, so it is never enlarged and keeps today's pixels. Height shrinks by the same factor as width, so the proportions hold. Converting the scaled size to integers rounds it, so the picture may be a fraction of a pixel off the scaled drawing. The edge of the drawing may lose that fraction, but the margin should absorb it. Text inside a shrunken picture gets small, which I accept for very wide tables.

The existing test should keep passing with the grid passed through, since its table is probably narrow enough to stay unscaled. Its fixed offsets, such as the one that reaches into the entering cell's corner, assume scale 1. A new test should build a table wide enough to exceed 680 and check three things: the picture is no wider than that, the image size still equals the reported size times the ratio, and the line colour still appears at the scaled centres and midway between them.